The sources no longer follow one consistent layout. Some short functions sit on a single line and others are spread over several. Include blocks are in no steady order, and a system header such as nettle's sha2 sits in among the standard library headers. Long expressions are wrapped by hand in different ways. Readers have to step around this, and unrelated layout noise shows up in reviews. The wanted outcome is that the run-backup code, the undo command, the remote run and their tests are laid out the way the formatter produces them. Behaviour, output and log texts must stay exactly the same.

In this file, the nettle sha2 include is placed alphabetically among the standard headers. kindWord, backupsFolder and RunBackup::appendLog are written as one-line functions. The RunBackup constructor's parameter list is split over two lines. In RunBackup::open and recordUndo, the long string concatenations are broken at points someone chose by hand. The other touched files show the same mix: one-line helpers such as kindText, displayName, remoteWorkFolder and localCopyPath, quill headers not in alphabetical order, and lambdas and ternaries wrapped in ad hoc ways.

The cause is not a bug. The code was written before one formatting style was applied everywhere, or without it. I want the sources to be exactly what the formatter emits, so that later changes carry only real edits. The pattern points to a configuration that never puts function bodies on one line and sorts includes alphabetically within groups. It also seems to put a third-party header like nettle in its own block between the file's own header and the standard headers, and to use a column limit of about 120, since the joined constructor signature fits on one line. I am inferring that setting from the output. The project's format configuration still needs a look to confirm it, and I should run the tool rather than copy its style by hand.

I could just fix the few places that look worst, but that leaves the next formatter run to produce the same noise again. So I reformat the whole set of affected files, including tests such as the real-server remote run test, in one pass. I change no tokens other than whitespace, line breaks and include order.

Some edge cases need care. Reordering includes can expose a header that relied on an earlier include, so everything must still compile. Here runs/run_backup.hpp stays first, which keeps its self-containment check. In RunBackup::open, the concatenation that begins with a std::string still evaluates left to right, so the adjacent "\n" and "Sicherung: " literals are still added to a std::string and not to each other. The log header text is unchanged, including "Geänderte Dateien (alte → neue Größe in Bytes, ersetzte Stellen):". The same holds for the undo report built in recordUndo, and for the expected upload-failure message in the test, where the split literals still join into the same text.

No new test is needed, because nothing observable changes. The existing tests for run logs, undo reports, the undo command and remote runs should pass as they are. Above all, the exact-text comparisons of the log header and the upload-failure message pin down that no wording moved. A formatter check that finds nothing to change confirms the layout.